The USB benchmark's time estimates can come out faster than the bus could ever deliver. The simulated devices charge one latency per batch of transfers and the chip's own timing for the rest, but they ignore how many bulk packets USB 2.0 can carry per millisecond. Commands that move many small transfers can therefore be reported under the bus limit, and the 93C86 target checks can pass when they should not. I want the estimate bounded from below by the bus packet rate for each adapter. The output should show that bound, and the target checks should use the bounded figure.

Today each command's printed time is `figures.estimate`, which comes from the simulated device. The simulation charges one round-trip latency per batch of transfers in flight, plus the chip's own timing for clocks and waits. `Print` splits that number into round trips and time on the bus. `RunAdapter` compares `readAll.estimate` against `target.readAll93C86`, and divides `writeAll.estimate` by the programming time to get the WriteAll ratio. Nothing in this path knows that a real USB link only moves a limited number of bulk packets per frame or microframe. A command with thousands of transfers and few round trips can therefore look impossibly fast.

The packet rate belongs to each adapter, so I'll put it on `Target` next to the existing ReadAll goal. Each target gets a packet size and a packets-per-millisecond figure. For the full-speed CH341A that is 32-byte packets at 33 per frame, so 33 per millisecond. For the high-speed FT232H it is 512-byte packets at 13 per microframe, which I write as 104 per millisecond since a millisecond holds eight microframes. The constants are explained in a comment so the numbers aren't magic.

To count packets: every IN transfer costs at least one packet, so I count `inTransfers` directly. OUT bytes I count as whole packets, using ceiling division of `outBytes` by the packet size. That undercounts when separate OUT transfers each leave a partly filled packet, but that is acceptable for a lower bound. IN transfers longer than one packet are also undercounted, which is again fine for a floor. Dividing the packet count by the rate and scaling to nanoseconds gives the floor. I do the division in double, because integer division would truncate the quotient.

I considered pushing this into the simulated devices themselves. The benchmark is already described as an estimate, though, and a bus-rate floor is a property of the link rather than of the chip timing. Keeping it here as `std::max(figures.estimate, floor)` leaves the simulators unchanged and keeps both numbers visible. So `Print` takes the target and reports the round trips, the bus time, the packet floor, and then the final estimate. The header comment gets a line saying the estimate is the larger of the two, and `<algorithm>` is included for `std::max`.

Every consumer of the estimate has to switch to the bounded value, or the printed figure and the pass/fail verdict would disagree. That means the `readMet` comparison, and `writeRatio`, which divides `Estimate(writeAll, target)` by `writeAll.programming`. The "on the bus" part still comes from `figures.estimate - roundTrips`, which is deliberate: it describes the simulated split, and the floor is shown separately. Edge cases are small. Zero transfers give a zero floor, so the simulated estimate stands. The conversion to `long long` nanoseconds truncates by under a nanosecond, which doesn't matter.

For testing, a case with many IN transfers but one round trip should report exactly the floor: the transfer count divided by 33 per millisecond on the CH341A. A command with fewer packets should still report the simulated estimate unchanged. A ReadAll near the 93C86 target should flip to MISSED only when the floor exceeds the goal. It is also worth checking that OUT byte counts just above a multiple of the packet size round up by one packet.